When a playlist entry cannot be played (missing, empty, not audio, a folder or a pipe), the player steps over it silently or leaves the window showing the previous song's details, duration, position and video. The window should state why the entry failed, drop the old track's details, and stay ready so Next plays on.

The playback controller reports to its host through a small interface. The host already has calls like SetTrayHint, but none that says a track failed or that playback is paused. The tests now expect missing entries to be passed over with a reason for each, such as "No such file: /m/1.mp3". They also expect an entry that fails alone to stay current, and the failure to be shown. So the host gets ShowPlayFailure(reason), and ShowPaused to drive ButtonPause from the controller.

In the main form I clear the track info, put "( no file )" in the extension label, reset duration and time to TPlaybackController::NoTime(), and zero the position bar. I close FormVideo if it is visible, so a bad entry after a video leaves no stale picture. The reason goes through TranslateFormat under MSG_CANTPLAYTRACK. The title strip gets just that text. The scrolling panel and the tray hint also get the entry's DisplayName. I bound-check CurrentIndex against the playlist count and fall back to no name. Tests should cover each kind of bad file, reached both by double click and by a second start. Each should show the reason, clear the old bitrate and tags, and let Next play the next good entry.